The test asserting that a non-UTF-8 file name names no file does two different things. On Windows it checks that nothing is created or read. Elsewhere it asserts that writing and reading such a name succeeds. That second half claims behaviour the suite does not mean to guarantee, and it can leave a stray file behind. The test should check only the Windows contract and be grouped with the other Windows-only path tests.

Today TextThatIsNotUtf8NamesNoFile lives in the shared OutFilePaths suite and splits on _WIN32. The Windows branch expects writeWholeFile and loadFile to fail, the out-string to stay "kept", and the temp dir to stay empty. The other branch expects both calls to succeed because "Linux names are bytes". That branch is really testing the host filesystem, not our contract. It also clashes with the test's name, which says such text names no file, and it would probably break on a platform or filesystem that rejects invalid byte sequences. The property the test means to pin down is the UTF-8-to-UTF-16 conversion refusing bad input, and that only exists on Windows.

So I'll take out the non-Windows branch entirely and move the test into the existing _WIN32 block as OutFilePathsWindows.TextThatIsNotUtf8NamesNoFile. It goes after the anonymous namespace holding wide(), with a comment explaining the UTF-16 reason. I'm keeping all four assertions: the write fails, the read fails, the output buffer is left untouched at "kept", and the dir lists nothing. That last one matters because it catches a partial create under some lossy name. I considered keeping the non-Windows case as a separate test, but asserting success there would lock in filesystem-dependent behaviour, so I'm dropping it instead.